On Windows, file names that the ANSI code page cannot spell are now kept as UTF-8 with a leading mark byte. The directory listing sorts by raw string, so these names all group together because of their mark. The listing should order them by their real bytes among all other names, so the order stays stable and sensible.

Right now DirListing::Sort orders entries with a plain Name(a) < Name(b). A name held as UTF-8 starts with a mark that is a control character, so it always sorts ahead of the code-page names. Its position comes from that mark and not from the name. The list writer already strips the mark and records the kind separately, so the order should follow the bytes that are actually stored. That means comparing NameBytes(x) with NameBytes(y) instead of the full strings.

There is one tie to handle. A code-page name and a UTF-8 name can have identical bytes once the mark is gone. The comparator still has to be a strict weak ordering, so on equal bytes the code-page name goes first and two names of the same kind compare equal. I'm leaving std::sort unstable, as it is now. A test should sort a mix of both kinds, check that the UTF-8 names land among the others by their bytes, and check the tie. On platforms that never add the mark, the order should come out as before.